While a GPX import runs, the duplicate question window can appear, but keys and clicks that arrive the way the window system delivers them do not reach it. A click on "Replace" or an Escape press gets swallowed. A cancel key sent to a top-level window also fails to stop the import, and the progress sheet may not close properly at the end. Input delivered through the real window path needs to behave the same as input sent straight to the widgets.

The import sheet's eventFilter decides what passes while an import runs. belongsToQuestion walks the parent chain from the watched object and looks for the dupWin question. The Close handling casts the watched object to ProgressWin to let its own close through when m_closing is set. Both assume the watched object is a widget. Window-system events for keys, clicks and closes reach a top-level widget's QWindow first, though, and a QWindow has no widget parent. So the question's input fails the parent-chain check. The sheet's own Close also fails the cast, which is probably why the sheet can stay on screen. My fix is to map a QWindow back to the top-level widget whose windowHandle() it is, then reuse the existing logic. I prefer this to adding a separate QWindow branch in each check, because one small mapping covers both checks and any future ones.

Other files need changes too. dupWin needs a reject override that answers "Ignore" without closing, and exec must not delete the window before its answer is read. Tests should send keys and clicks to windowHandle(): a click on the question's "Replace" button and an Escape there, which answers "Ignore" and must not cancel the import. They should also check that the sheet is not visible afterwards, and that Escape posted to the main window's handle still cancels the import.